A synchronous load through URLSession::loadSynchronously still sends its request over the session's background network thread. The calling thread only sleeps until callbacks are handed back to it. So every blocking load pays for two thread hops, once to hand the request over and once to get the end back. Callers that only wait for a completion handler should have the transfer moved on their own thread instead. Connections should be reused across such loads, and the existing cancel, pause and resume behaviour must keep working.

Today `URLSessionTask::resume()` asks `session_->taskWillStart(identifier_)` for the session's one network thread and hands the transfer to it. Three later calls look the thread up again through `session_->networkThread()`: `remove` in `cancel()`, and `unpause` in `answerResponse()` and in `deliverData()` once buffered bytes drop to half of `maximumBufferedBytes`. In `loadSynchronously` the calling thread just runs a private queue of callbacks until `finished` is set. The transfer itself always lives on the session thread.

I want the caller to drive a `NetworkThread` of its own, in caller-driven mode. That loop is taken from a small pool the session keeps, so its connections survive between loads. The task records that loop in `drivenBy_`, and `taskWillStart` gets it as a second argument, returning it instead of the session thread. Once the transfer exists, the later `remove` and `unpause` calls can no longer ask the session which thread to use, because the answer would be wrong for a caller-driven task. So I store the loop the transfer was given to in `network_`, under `mutex_`, and have `cancel`, `answerResponse` and `deliverData` use it. If no network was ever set, those calls now skip the action, as they already did when `transfer_` was empty. The callback executor becomes a thin wrapper that posts work to that loop, so callbacks run between the loop's commands.

Tests should check several things. A synchronous load completes, and a second load reuses the pooled loop and its connection. A `cancel()` from another thread during a synchronous load ends it with `URLError::cancelled`. A slow delegate still gets data resumed after the buffer pause on a caller-driven loop. Finally, a loop taken after invalidation is not put back in the pool.